The column count of 500 is hard-coded across the search run, hit-list header, number line, divisor chart and fuzzer, and per-column writing is duplicated. Changing the width means hunting down every literal, and the comments describing the strip and range go stale. The width should be defined once and every piece of code should follow it.

Today SearchRun::Run paints the yellow strip from x 0 to 500. It loops n from rangeBase + 1 while n < first + 500. Its header comment repeats both numbers. HitList::header, NumberLine's grid and strips, and the fuzzer's choice of rangeBase all carry their own 500. The canvas picker writes divisors, the sum and the count inline using NumberText::labelX. I am pulling the column width and the per-column writing into a charts Column type with a count constant. I also move labelX there, since it is about column layout rather than number text.

In this header, only the comment on Run needs to change. It should describe the strip and the tested range in terms of charts::Column::count instead of 500. The declaration itself stays as it is. The behaviour has to remain identical at count 500: a test should pin down the first and last n tested, and that the hit-list header still spans rangeBase + 1 to rangeBase + count.